The test and benchmark fixtures build ledger files from a test-only entry type whose date is split into separate year, month and day fields. The ledger now has its own entry type. The fixtures should build from that real type, so test data and production share one shape.

This fixture class, LedgerDir, fills a vector of ledgertest::FixtureEntry. Each record gets a date spread evenly from 2015-01-01 through 2024-12-31, an income flag for every fourth entry, one of three GBK item strings and a computed amount. It sets year, month and day as three separate fields and never sets a time. The other benches and tests are moving to ledger::Entry, which has a single date field. So this fixture has to move too, or it stops matching what ledgertest::writeLedgerFile probably accepts now.

I'll switch the vector and the loop variable to ledger::Entry. The QDate parts go into e.date as a brace-initialised triple. e.time gets ledgertest::kFixtureTime, the way the sibling fixtures set it, so every record carries the same fixed time. The income flag, the item strings and the amounts stay exactly as they are, so the generated data does not change. I still need to check that writeLedgerFile's new signature, which probably takes a set of marked records, defaults that argument, because this call site passes none.